Saving the grid image only asks before overwriting the main picture, and only after a scratch file has been made. The thumbnail is written without asking, and whatever stands at either name (a directory, a link, a pipe, a device) is treated like an ordinary file. A user's files can be clobbered or written through a link, and a refusal can come after part of the work is done. Both target names should be checked before anything is written: never replace a non-regular file, and replace an existing picture only when the user confirms. An image directory whose name contains control characters should be refused, and the caller should be able to choose whether the saved name goes to the dump.

Today savebmp_24bit makes the image directory, builds the PNG and thumbnail names, creates a scratch BMP, and only then asks about overwriting. It uses a local exists() helper that calls stat, which follows links and says nothing about what kind of entry stands there. Only the main PNG is checked. The thumbnail name is never looked at, even when DISP_THUMBNAILS is set, so an older thumbnail is replaced silently. A pipe, directory or link at either name passes the check, or draws the overwrite question, just as a picture would. When the user declines, the function returns 0 with no message, and by then the scratch BMP has already been made.

I'll move the thumb flag up next to the name building and check both targets in one loop before scratch_bmp runs, skipping the thumbnail when thumbnails are off. Each name is classified by png_target from io/writepng.h. I use that rather than another stat helper so that this question and the writer's own refusal of non-regular files, which write_png_rgb now reports as "not a regular file", agree on what counts as a plain file. An "other" result is an error naming the path. A regular file asks the existing overwrite question, and a declined or host-less case logs a note naming the file it kept. Because every refusal now happens before the scratch BMP exists, no scratch file should be created when we give up. The old exists() goes away, and the directory name gets a has_control_chars guard alongside make_image_dir, with the same kNoOutput message.

Dump output becomes conditional on rq.dump, so callers that save images outside the menu flow can skip the dump line. I still need to look at where ImageRequest is built, so that current callers set dump and keep their behaviour. The image index and the success log stay as they are.

Tests should cover a pipe, a directory, a link and a declined existing picture at the thumbnail name while the main name is free. In each case the return is 0, neither file is written, and the entry at the thumbnail name keeps its type and contents. The main picture's name needs the same treatment, a directory with control characters should produce the output error, and no stray scratch files should be left behind after a refusal.